The batch check of a folder of models looks up each model's textures in only two places: the texture root, and the textures folder beside the model's own gamedata folder. Motion references resolve only under the meshes folder. The viewer now looks files up in layers of game folders: the model's own, then the texture root, then any base game folders. A model that depends on base-game textures or motions is therefore reported as broken by the check even though the viewer shows it fine. The check should use the same layers and accept base game folders. Its report should say which files came from a layer other than the model's own, and it should gather missing and damaged textures and unresolved motion references into groups instead of scattering them line by line.

Today each FileAccount records a single textureRoot, taken from chooseTextureRoot. checkModelFile takes a texture root and a meshes folder as plain strings. Every loader warning goes into problems as one flat list, and the texture lines live there too as "texture NAME: REASON". countSkeleton only counts unresolved references; it does not keep what they were. CheckOptions has no notion of base game folders. So the check follows the older two-place lookup and disagrees with the viewer, which now takes a GameFolders description of layers.

I want the account to carry the full GameFolders it was checked against, built the way the viewer builds it. The starting point is gameFoldersForModel with the base list. A --textures value overrides the model's own textures folder, and a meshes folder overrides its own meshes. The viewer's texture root is added as a layer. I keep textureRoot, reworded as the first folder searched, so existing report lines still work. An alternative would be to grow TextureFolders with a base list, but the texture code already offers GameFolders overloads, so I reuse that. I also record gameFolder: the model's own gamedata folder, else the folder holding the file. That gives the report something to group by when a model sits outside any gamedata tree.

For grouping, the account gets separate vectors for missing textures, damaged textures with their reason, and unresolved references as stored. Grouped problem lines move out of problems, and problems keeps only whole-file reasons and other warnings. Loader warnings that start with "motion reference \"" are the grouped ones. fromOtherLayers records texture or motion files found in a non-own layer, using the layer label that the lookups now return, where an empty label means the model's own.

Edge cases: a path with no slash gives "." as its folder, and a file at the root gives "/". Texture lookups are probably shared between models with the same folders, so the sharing key must cover every layer, not just the root. Tests should pin down several things. A texture present only in a base folder should count as found and be listed with that base's label. A --textures override should still take precedence. A reference warning should land in the grouped lines and not in problems. Unresolved references should be kept verbatim.